The hit-reaction records for the heroine and the boss store both fighters' positions and facings in fields named px, py, pf, bx, by and bf, and the debris burst keeps its origin in ox and oy. Nothing says which letter means heroine and which means boss. The same short names appear elsewhere with other meanings: bx is a base offset in the shatter outline, and xs/ys are a start point in the dash code. That makes it easy to push someone the wrong way by picking up the wrong facing. I want these fields to say plainly whose position or facing they hold, with behaviour left exactly as it is.

PlayerHitWords and BossHitWords each keep a snapshot of six integers taken when a hit lands. RecordPositions and RecordBoth copy PlayerState.x, PlayerState.y and PlayerState.facing into px, py and pf, and BossX(), BossY() and BossFacing() into bx, by and bf. Code further down reads those snapshots back in ways that depend on getting the owner right. Push moves the heroine by PlayerHit.bf times the decaying distance, so she is shoved along the boss's facing. Slide moves the boss by BossHit.pf, the heroine's facing. The clinch places both fighters around the midpoint of px and bx, using pf for her offset and bf for his. GetUp restores BossFacing() from bf.

Those pairings are correct, but to check any of them you have to remember that "p" means the player-heroine and "b" means the boss. Nothing in the struct says so. Other files reuse the same letters for unrelated things, such as Run::bx for a base offset and Dash.px for a captured heroine x. So the names themselves are the problem. The fix is to give every field a descriptive name: heroX, heroY, heroFacing, bossX, bossY and bossFacing in both hit structs, and originX and originY in DebrisWords. After that, a line like "BossX() += BossHit.heroFacing * d" shows its intent directly.

I also considered a second option: folding each group of three into a small position struct inside both records. I'm not taking it. It would change the shape of the records and lengthen every access. A flat rename keeps the existing layout and initialisers, and changes only the spelling at each use. The renaming in the sibling files, to heroX, startX, heldX and baseX, uses the same flat style, so this stays consistent with them.

Some fields are written from more than one place, and every write has to keep its meaning under the new name. StepBossLaunched and StepBossFloored overwrite BossHit.bf with the current BossFacing() before a spin or fall, and those become bossFacing. StepBossKnockedDown and StepBossSpun reset BossHit.pf from PlayerState.facing and then set BossFacing() to its negation, and those become heroFacing. StepPlayerSlam pins h.x to PlayerHit.px during subs 2 to 4, which becomes heroX. In RunBossDebrisBurst, ox and oy are written once from a.x[14] and a.y[14] plus the origin-row offsets and the random jitter. They are then read when computing spreadX and spreadY, so both the write and the reads move to originX and originY. The struct members px, py and pf sit alongside PlayerHitWords' other fields, x0, y0 and dir, and those others keep their names.

Because the fields are plain struct members, the compiler will flag any place I miss inside this file. I still need to search the project for other readers of PlayerHit, BossHit or Debris through these names, in case any live outside this file. Any comment that spells out the old names, like the "(xs, ys)" note next to FlightY in the carry-dash code, should probably be updated too.

Nothing should behave differently afterwards, so testing is mostly about keeping the pairings intact. A test should pin down that Push moves the heroine along the boss's recorded facing and Slide moves the boss along the heroine's. It should also check that the clinch uses the midpoint of the two recorded x values with the per-kind offsets from kClinch, and that the debris spreadX and spreadY come out the same for a fixed random seed. If these values match before and after the rename, the rename is correct.